When a fatal error stops the ISAM layer, a test or fuzz harness whose fatal handler leaves by longjmp has no clean way to go on. Creating and opening a file set keeps heap-owning string objects alive on paths that can probably reach the fatal stop, so jumping out skips their destructors and leaks or corrupts memory. There is also no way afterwards to drop every open file and reset the library so the next case can start fresh. I want file sets to survive such a jump, plus a call that gives up all files without writing anything and lets initialisation start again.

Today `file_name` builds a `std::string` from the first `base_name_used` bytes of `def.base_name` and appends the extension. Both `create_file_set` and `open_file_set` keep two such strings (data and index names) for the whole operation. The `clean_up` lambda and the failed-index branch of `create_file_set` also copy `control_block(f)->file_name` into a `std::string` before closing the file and calling `dos::delete_file`. All of these objects are alive while `create_data_file`, `create_index_file`, `open_file`, `define_keys` and `close_file` run, and those calls probably can end in `fatal_error`.

The problem is what happens after a fatal stop. `fatal_error` is `[[noreturn]]` and calls the handler installed with `set_fatal_handler`. A harness that wants to keep running has to leave that handler by longjmp. A longjmp over frames that hold live `std::string`s skips their destructors. At best that leaks, and it is undefined behaviour whatever the names' length, since the skipped destructors are non-trivial. Even if the jump were clean, the file manager would still hold open handles and allocated tables, and nothing could release them without writing nodes or headers to files that may be in a broken state.

I will make the names plain data. A small aggregate wraps a char array of `base_name_used + sizeof ".dat"` bytes. `file_name` fills it with memcpy of the `strnlen`-bounded base name, then the extension with its terminator. A second helper, `name_of`, copies `file_name_size` bytes out of a control block. I could have used a `static` buffer or a `std::array` returned by value. The static buffer breaks because two names, data and index, are live at once. The wrapper struct gives value semantics with no destructor, which is the whole point. The `<string>` include goes away, but I still need to check that nothing else in the file uses `std::string`.

Edge cases. A base name that fills all 64 bytes without a terminator is cut at 64, the same as before, and ".dat" and ".idx" both fit in the space left. `name_of` assumes `file_name_size` is no larger than the array and that the stored name ends within those bytes. I need to look at that constant and may add a static_assert. `dos::delete_file` now gets a `const char*` instead of a `std::string`, so its signature needs checking and perhaps an overload.

The reset function walks every slot below `fm.file_count`. It closes the DOS handle only for slots that are open and own a handle, because members share their host's handle, and closing it twice would be wrong. It then marks each slot free with `no_handle`, clears the key tables and releases the manager. It writes nothing, so a file changed since opening keeps its update flag on disk, as after a crash. The header declaration documents this, including the rule that the harness itself must hold no destructor-bearing objects between its setjmp and the call.

A test should set a handler that longjmps and force a fatal stop partway through creating and opening a file set. It should then call the reset, check under a leak checker that nothing is lost, and run `init_isam` and open the same set again. It should check that a set modified before the stop still shows its update flag. It should also pin down a 64-character base name without a terminator, so both extensions come out complete.